Two sessions can open the same camera, even from different processes, and interfere with each other. When one of them starts capture, or only stops, it resets the port and stream, re-initialises the sensor and moves its window. Any of these breaks the live stream the other session is reading. Only one session at a time should stream from a camera. A second session should get a clear refusal when it tries to start capture, and it must leave the running stream alone.

Today the engine (the class that owns controller_ and sensor_ and keeps selectedInstance_) never asks whether anyone else is reading the camera. StartCapture goes straight to StopCapture, OpenFrameEvent and SetCaptureMode. StopCapture always calls ResetStream. So a second session, such as a query tool or a one-off program, can wreck a stream it never started. The selected camera needs an exclusive claim that other processes can see, not just a flag inside this process. That is why I key the claim on the device path: I store selectedPath_ next to selectedInstance_ and keep a StreamClaim member, which is probably built on some OS-level lock that still needs a look.

The engine gains ClaimStream, ReleaseStream and StreamHeldElsewhere. ClaimStream returns true when no camera is selected, so those calls fail later the same way they do now. StartCapture claims before doing anything and refuses with a message if the claim fails. StopCapture resets the stream only if this engine holds the claim or nobody else does. The same guard has to go around port resets, sensor initialisation and window changes. selectedPath_ must be updated whenever the selected camera changes. A test should run two engines on one path and check three things: the second start is refused, the second engine's stop leaves the first stream running, and once the claim is released the other engine can start.